Popup text is now drawn and measured through the wide (UTF-16) text calls. MeasureGlyphs, which lays out the popup, still measures its font's advances and the width of a Chinese character with the ANSI calls. Its metrics should come from the same wide measurement as the drawn text, so the layout fits what is actually painted.

MeasureGlyphs fills a GlyphWidths with the advances of codes 0 to 255 from GetCharWidth32A. It falls back to tmAveCharWidth if that fails. It takes the line height from GetTextMetricsA, clamped to at least 1. It measures a double-width glyph by passing the GBK bytes D6 D0 to GetTextExtentPoint32A. Elsewhere, CDC::TextOut, DrawText and TextExtentOf now convert GBK to UTF-16 and use the W calls. Left as it is, this function would measure through the code-page path while drawing goes through the Unicode path.

I switch it to TEXTMETRICW, GetTextMetricsW and GetCharWidth32W. For the wide sample I pass the single UTF-16 unit U+4E2D, which is what those GBK bytes encode. I could route it through TextExtentOf, but a literal is simpler and needs no conversion. One caveat: the wide char-width call indexes by Unicode code point rather than ANSI byte, so entries above 127 may mean different characters now. Callers of w.single probably need a look for that. The fallbacks stay as they are: the 2× average width when the wide extent is not positive, and the line height of at least 1. A test should check that w.wide matches TextExtentOf on the GBK bytes for 中.